The print device can only start a document, set a font, place whole lines and end or abort. The screens' printer object also needs bold, italic and underline, text width and line height in the current font, free text placement, rules and page breaks. Without these, screen printing cannot be laid out or tested.

Today the Qt print device is driven only through print_line, font selection, end_doc and kill_doc. The printer object the screens use needs finer control, so I am widening the PrintDevice interface with set_font_style, text_width, line_height, draw_text, draw_line and new_page, and implementing each on the Qt class. The style is kept in font_ and pushed to the painter at once if it is active. Measurements use QFontMetrics on font_ against the printer, so they come out in printer pixels. draw_text takes y as the top of the text and adds the ascent, because drawText treats y as the baseline. I give lines a pen width of at least one pixel that scales with resolution divided by 150. Drawing and new_page call begin() first, and a failed newPage throws a RuntimeError with kErrPrinter and "NewPage", as end_doc does for "EndDoc".

The recording printer needs the same six methods. It also gets a char_width and a line_px setting so widths and heights are predictable, and print_line returns y plus line_px in place of a fixed 100. Tests should check the recorded "style", "text", "line" and "page" entries and the computed width and height.